Function bodies in this handle-wrapper header open their brace on a line of their own. Elsewhere in the project, in the test file and the browse-dialog code, braces are being put at the end of the signature line. The header should follow the same attached-brace style so the code reads consistently and formatting-tool runs stop producing noise. Behaviour must not change.

Right now the move assignment of UniqueHandle, reset, out, HandleTraits::Invalid and the ReleaseRef template all put their opening brace on its own line after the signature. The one-line members such as release are already compact, so the file mixes two layouts. Along with this, the tests' TEST bodies and the property-generating macros in the browse dialog are moving to the same-line brace style, and the macros are being split across several lines. This header should match. I am only joining each lone brace onto the line of its signature. I am not collapsing the bodies into one-liners, because reset and out each contain two statements and keeping those short bodies on separate lines reads better.

This is purely a layout change. Signatures, noexcept specifiers, the default argument Traits::Invalid() on reset, and the if constexpr branch on HandleEmpty all stay as they are, and the body of every function stays the same. No new test is needed. The existing test ClosesEachHandleOnce should still pass with only its opening brace moved, which confirms that ownership and close-once semantics are intact. I probably also want the formatter configuration to enforce this style so the mixed layout does not creep back.